The skin-art drawing code repeats the same small geometry in several places. Each drawing file keeps its own copy of a pi constant. The meter face works out points on its scale arcs with a private helper, and another file has a nearly identical polar-point helper of its own. These copies can drift apart and make the meter code harder to read next to the rest of the artwork. I want the angle-and-radius geometry defined once, shared by all the drawing files, and used by the meter face, with no change to the pixels any picture produces.

Today the meter face in drawMeterFace places everything through a local lambda called `at`. It takes a radius and an angle in degrees, converts the angle with a file-local `kPi`, and returns the point offset from `pivot` (78, 168) by r·sin in x and −r·cos in y. The angle is measured clockwise from straight up. The `arc` and `tick` lambdas use it, and so does every label on the S, PO and SWR scales. Elsewhere in the drawing code, two other files each define their own `kPi`, and each has a free function `polar(c, r, deg)` that does exactly what `at` does, except that it takes the centre as an argument rather than capturing it.

Nothing here is a bug. It is duplication: three copies of pi with the same digits, and two copies of the polar conversion plus a lambda equivalent. I'm adding a ring-band helper to the key drawing that also needs `polar`. That makes this the moment to give the geometry a single home in the shared skin-art header, since every drawing file already includes it.

I'll put `kPi` there as an inline constexpr, with the value the copies already use. Next to it goes an inline `polar` with the same body as the existing copies, documented as radius from c at an angle in degrees clockwise from up. The header then needs `<QPointF>` and `<cmath>` for the sin and cos calls. Then the local `kPi` definitions go from each file, along with the two file-local `polar` functions and the meter's `at` lambda.

In the meter, each `at(r, angle(v))` becomes `polar(pivot, r, angle(v))`. I could keep `at` as a thin wrapper that forwards to `polar` with `pivot`, which would keep the call sites shorter. But one spelling across files is the point of the exercise, and naming `pivot` at each call makes it plain that the scales are arcs about the needle's pivot. A few label calls grow past the line limit and need rewrapping; that is only formatting.

The thing to watch is behaviour. The arithmetic must be the same so the images come out bit-identical: same degrees-to-radians factor, same sin for x and −cos for y, same centre. The `angle` mapping (v/5 − 25) stays untouched, as do the arc stepping by 2 and the closing `lineTo` at v1. Another risk is name collisions. Any remaining file-local `kPi` or `polar` inside the anonymous namespace would clash with or shadow the shared one, so I need to check every file in `zep::skinart` after the move. `lightAt` in the knob file still uses `kPi` and will now pick up the header's copy. The one-definition concern goes away because both definitions are inline.

For tests, the strongest check is a pixel comparison of the rendered meter faces for each model, including the 252 with its 200 W power scale, against output from before the move. The keys and dials should get the same comparison, since they also lost their local geometry. A small unit check on `polar` is cheap too. Radius 10 at 0° from (0, 0) should give (0, −10), and at 90° it should give approximately (10, 0). That pins down the clockwise-from-up convention so it can't silently flip.